A job can be set to delete duplicate keys, so only the first of several lines with equal keys is written. Today nothing checks that such a job has sort keys able to decide which lines match. A job without them should stop at once with a clear message instead of running. This applies to both full runs and filter runs.

Today SortJob::Run only refuses to start when the RunGuard is not owned, and then it goes on to run the files. RunFilter does the same check and then builds a CSortEngine. Neither one looks at whether m_deleteDuplicateKeys has anything to work with. If the sort format gives no keys, or gives keys that cannot decide equality, "one line per key" has no meaning. A run could then write output that quietly drops or keeps the wrong lines. I am adding one helper shared by both entry points. It parses m_sortFormat with ParseSortFormat, passes when the option is off or KeysUsable accepts the keys, and otherwise sends IDS_DUPLICATE_KEYS_NEED_KEYS to the host and fails.

I make the check once, before any file is touched, rather than inside each file's processing. That way the user gets a single message and not one per file. In Run, the check comes after the guard check, so a refused run stays marked refused and is not counted as failed. A rejected job sets summary.failed to 1 and returns early. RunFilter just returns false after the message. Tests should cover these cases: the option on with an empty sort format, the option on with a key on a column the helper rejects (the message text calls for a column from 1 up, and KeysUsable probably enforces that), and the option off with no keys, which must still run.